When a session save throws, the queue is meant to report the failure and carry on. The test for this only proves that the queue carries on: the next ask is still saved, by the pool or by a waiter, and the queue can be destroyed. Nothing checks what the report says. A std::exception should be reported with its message, and anything else as an unknown error, so that a failed save can be understood from the log. The test should pin down the exact line printed for each kind of throw, on both the pool path and the waiter path.

The test ASaveThatThrowsAnythingLeavesTheQueueWorking loops over three throwers: a std::runtime_error with "disk on fire", a local NotAnException, and the int 42. It keeps them as pairs of a label and a function. For each one, the failed save runs either through queue->wait(first) or through run_jobs(). The test then asserts that wait_until reports the save as ended, and that a second request still goes through. So the comment's claim that a throw "is reported" is never checked. The report could change wording, drop the exception's message, or go missing, and the test would still pass.

I want each case to carry the line it expects, so a pair is no longer enough. I'll replace it with a small local struct that holds the label, the thrower and the expected report: "session save failed: disk on fire\n" for the runtime_error, and "session save failed: unknown error\n" for the other two. A third tuple element or a parallel table would also work, but named fields keep the table readable and let SCOPED_TRACE use entry.what directly. I'll capture stderr with gtest's internal CaptureStderr just before the first request and compare with GetCapturedStderr right after the wait or run_jobs. Capturing works here because the failed save runs on the test thread, both in the wait and in the pool's job, which is queued and run by hand. I'll add a comment saying so, because the capture would be unreliable if the save ran on another thread.

The capture has to close before the ASSERT_TRUE on wait_until. Otherwise a fatal failure could leave stderr redirected for later tests. An exact string match also checks that nothing else is printed during the failed save, and that the trailing newline is there. If the reporting code does not yet print exactly these lines, it will need a look so that both kinds of throw produce the expected text.